Two test support headers each define their own helper that lists the toast texts shown on a view, and the two disagree: one skips toasts that have already finished, the other does not. Tests should share one definition of which toasts are shown, so both headers agree and cannot drift further apart.

This header has an inline toastTexts(const QWidget *) that takes the direct MBProgressHUD children of the view. It keeps those in text mode that have a label and collects the label texts. Another support header has its own toastTexts(QWidget *) in ml::test. That version walks children() with qobject_cast, also filters on text mode, and drops HUDs whose hasFinished() is true, but it does not check the label for null. A test that uses one header can therefore count a toast that has finished while a test using the other does not. Keeping two near-copies also invites clashes when a test pulls in both headers.

I am moving the helper into a single support/ToastTexts.h and including it here in place of the local copy. The QStringList include is no longer used here, so it goes. QLabel stays because shownText still needs it. The other header switches to the shared include too. I still need to check that the shared version filters finished toasts and guards a missing label, so that callers of either old helper behave as before. Tests that count toasts after one disappears should show whether this holds.